The file list widget carries selection and double-click signals for every kind of row. FileSelected, FolderSelected, FolderDoubleClicked and the GetSelectedItem helper are all still there, which makes the class's surface larger and its behaviour harder to follow. Double-clicking a folder row both flips it open or shut and announces it to listeners. The list should announce only a double-click on an existing file. Folder rows should just expand or collapse, and nothing should be announced on a plain selection change.

Right now the constructor wires itemSelectionChanged to Event_Change. That handler looks up the pool item for the selected row, returns if it is null or missing on disk, and otherwise emits FolderSelected or FileSelected. Event_DoubleClick toggles expansion on a folder row and then falls through anyway. It fetches the pool item, returns if it does not exist, and emits FolderDoubleClicked or FileDoubleClicked. GetSelectedItem is only a thin wrapper returning GetDataItem(GetSelection()). The aim is to make the widget say less, so I drop the selection path completely, meaning the connection, Event_Change, and both selection signals. I also remove GetSelectedItem and its header declaration. In the double-click handler a folder row toggles and returns early. For any other row I emit FileDoubleClicked only when the pool item exists. I add a header comment saying folder rows open or close instead of signalling.

I could leave the unused signals in place as harmless, but stale API invites new callers that never fire correctly. Any code that connects to FileSelected, FolderSelected or FolderDoubleClicked, or that calls GetSelectedItem, will stop compiling, so those users still need a look. Each one has to move to GetSelection with GetDataItem, or drop its handler. Edge cases are a double-click with no selection, which still returns, and a file whose pool item is missing, which emits nothing. A test should check that double-clicking a folder row toggles it and emits nothing. It should also check that double-clicking an existing file emits FileDoubleClicked exactly once.